Pairing an artwork with its certificate and then reading its title fetches the artwork's transaction twice. The second request is wasted and gives one more chance to fail or hit a rate limit. The artwork should be read once, and the title read should reuse that copy where it can.

Right now art_pair_artwork gets the artwork bytes from load_inscription_content, which has its own way of fetching. The title read then asks woc_tx_json for the same transaction through artwork_tx. So pairing one artwork makes two requests for one transaction. I want to read the transaction through woc_tx_json with norm_txid(artwork_id) and pull the bytes out with content_from_tx_json, so the store of transactions keeps the copy. If that path fails, the code falls back to load_inscription_content, and empty content is still an error. That keeps the old behaviour whenever the transaction can't be parsed this way.

For reuse to happen, artwork_tx has to accept a copy that was read while the transaction was still in the mempool. A new waiting_copy_will_do flag does this. artwork_start passes true on its first read and false on the read after chain_tip, so that second read still decides the height. The title_reads_prefetch caller passes true.

A test should check that pairing plus the title read requests the transaction only once. It should also check that a copy cached before mining never sets the height used as `from` once the tip has been read.